Large imported data files make the analysis table use far more memory than the text itself needs, and importing gets slower as a result. Each cell is its own heap string. The table's storage is being reworked so it no longer hands out references to its rows. The readers that build the table from a file and append analyses to it have to keep producing the same cells through the table's own cell-writing interface.

Both readers now write into the table's storage directly. In readTable each line is inserted as a new row and passed to fillRow through table.row(...). In DataFileReader::append I take a reference to the row's vector of strings and assign each column from column 1 on from the mapped item or from an empty string, then assign column 0 from engine::formatCell. Once AnalysisTable keeps each row as one text buffer plus spans, table.row() stops existing. Any reference into a row would also be unreliable, because writing a cell can grow or compact that buffer. So every write has to go through setCell(row, column, string_view), which copies the text in.

In readTable I write the first min(items.size(), width) items into the freshly inserted last row and leave the rest untouched. Empty items become a single space. I believe that matches what fillRow does, but I still need to check fillRow before relying on it, and fillRow may then have no callers left. In append, missing or out-of-range sources become an empty view. Column 0 still gets the formatted row number. I pass views into `items`, never into the table, so setCell's aliasing path is never hit. A test should pin that imported rows read back identically through cell(), including blank and over-wide lines, and that appended rows get their number and the empty cells where the mapping has no source.